On the status board, Update accepts an estimate whose type has been emptied or left as blanks only. A new estimate with a blank type is refused when Start is pressed. Update should refuse an emptied type too, with the same message Start gives.

Today NewEstimate::check refuses a blank type with kPickType, a message defined privately in this file's anonymous namespace. On the status board, StatusEdit::check validates the date and length, then calls checkType. Its existing test expects an empty type to pass, so an estimate's type can be cleared on Update even though Start would never allow it. I want Update to give exactly the same refusal. So the message has to live where both checks can reach it. OwnerTexts already holds the owner-form wording, and that is the place for it. I drop the local copy here and refer to OwnerTexts::kPickType. That keeps the two texts from drifting apart, which a second copy in StatusTexts could easily do.

In StatusEdit::check, the blank test belongs after the length check and before checkType. Like the Start refusal, it should not carry the reset flag. isBlank has to treat a no-break space as blank. Tests should show that an empty type and a type of only blanks, including a no-break space, both fail on EditField::Type with kPickType. The existing zero-length case needs a real type so it still passes.